A live-record check on a table whose full membership set is already built for the current transaction still drops into the paced build path, and it reads the clock whenever the row is not in that set. Reports check every row they read, so this overhead adds up. When the full set is current, the check should answer straight from it.

In isLiveRecordOf, under membershipMutex, I look up the table's membership and return true early only if the stamp matches monitor->transactionNumber, the set is not complete, and the oid is in it. If the set is complete, the early return is skipped even when the stamp is current. Control then goes to membershipOf when pacing is null, or otherwise to membershipBuildStep with steady_clock::now() plus pacing->step. So a row that is not in a complete set costs a clock read, and a row that is in it does too. The fix is to treat a current, complete set as the final answer and return whether ids contains the oid. A current partial set still answers only positively; a miss there falls through as it does today.

I am not changing how pacing or the build works. The complete flag is trusted only when the stamp matches, so a complete set from an earlier transaction still falls through and gets rebuilt. A test should check that, for a table whose complete set matches the current transaction, absent oids come back false and present oids come back true, with no build step run. It should also check that a partial set still falls through on a miss, and that a stale stamp still leads to a rebuild.